The report window shows each report line on a single row, so a line wider than the screen, such as a long list of attribute names or a dependency with many names before the arrow, can only be read by scrolling sideways. Long lines should wrap at their blanks, as they do on the printed page. A wrap must never split a name or the "->" arrow, and copying from the window must still give the report's exact text.

Today Memo1 in ReportWindow is a read-only QPlainTextEdit set to NoWrap. Both addLine and showReport append each line unchanged. Qt's line breaking allows a break after the hyphen in "->", so turning wrapping on by itself is not enough. The evaluation memo in OwnDecompositionExercise already deals with this by putting a word joiner between "-" and ">". I am moving that replacement into a shared helper, BreakableAtBlanks, next to Breakable and Unbreakable, and using it in both places so the two windows cannot drift apart. I am not reusing Breakable, because its contract is a different one. Unbreakable's comment will now cover both kinds of text.

The word joiner should appear only on screen. lines_ and report_ keep the plain line, so saving and printing stay as they are. A copy from the memo, though, would carry the joiner. For that reason I am switching Memo1 to a DataMemo, which probably turns copied text back to plain form and keeps itself read-only, since the explicit setReadOnly call goes away. That still needs a check. I am setting the word wrap mode to WordWrap so breaks land at blanks. The test should add long " ;"-joined and "+ ... ->" lines and check three things: the horizontal scroll bar maximum is 0, every wrapped row after the first starts right after a blank, and select-all plus copy gives the original lines joined by newlines.